Adding a public key to an authorized_keys file fails when that file does not exist yet. A user who has never had a ~/.ssh directory, or who has the directory but no authorized_keys file, cannot add a first key. The add button stays disabled for such a file, and if the file disappears they get "The path specified is incorrect, please make sure the file exists." Adding a key should create the file, and the directory if needed, with owner-only permissions. Error messages for failed or cancelled privileged add and remove operations should also tell the user what happened in plain words.

Right now the add button's enabled state depends on the selected authorized_keys entry being an existing file. In the test, selecting the third top-level row, the missing file, leaves both buttons off ("00"). If the file is gone by the time the user clicks add, a message box says the path is incorrect and nothing else happens. So a brand-new account, the most common case for a first key, can't be set up from this module at all. Privileged operations have a related problem. When the helper fails or is denied, the user sees only a vague "Failed to delete the key.", and the detail goes to qCritical or qWarning as "authorized_keys_file_remove: Error code 4, text: \"denied\"!" or "Error writing to authorized keys file ...".

The rule should be that adding is allowed when the file is readable or missing, and removing is allowed when a key is selected. A missing file should be treated as an empty one. On write, the parent directory and the file are created if they don't exist. The directory gets rwx for the owner only and the file gets rw for the owner only, because sshd refuses keys from a group- or world-writable ~/.ssh. I'm not relaxing the check to "any path" because an existing file we can't read still has to keep add disabled, or go through the helper. The distinction is between missing and unreadable, not between existing and anything else.

For errors, I'd rather surface the reason in the UI than log it. The add dialog gets an error widget showing "The key was not added to <path>: <reason>" and stays open so the user can retry. A cancelled or denied removal shows "The key was not removed: the authorization was cancelled or denied" instead of the generic failure. With the message in the UI, the corresponding qCritical and qWarning calls presumably go away, so the tests drop their ignoreMessage expectations.

Edge cases: ~/.ssh itself missing, not just the file. Creating nested directories only under home. Keeping the permission masks exact, so umask doesn't leave group bits. After the write, the tree should list the new key under that file. The existing tests later reuse ~/.ssh/other and the main path, so the fixture has to be rewritten and the area reset after the directory is deleted.

The test should pin down several things. Selecting the missing file enables add ("10"). Only the first "select the file" prompt is ever seen. After removing ~/.ssh and adding m_ed1, the missing file holds exactly the key plus a newline. The file mode masked with 0x7777 is owner read/write, and the directory is owner rwx. tree.keys(2) shows the key. The removal denial text and the add-dialog error widget text should be checked as well.